Today each slave's replication worker keeps the agent's heartbeat in replicate_lock alive. The heartbeat therefore depends on the workers. If every worker is stuck, for example on a blocking statement against a slave, the lock can look dead while the agent is still alive, and a second agent could take it. The heartbeat should be kept independently, so that no slave can hold it up.

Right now TAgentThread calls KeepHeartbeat in several places: between passes, between failed start attempts in StartUp, in the "Wait for init" hold loop, and after each ShipBatch during a long catch-up. Once more than Timings.heartbeat has passed since HeartbeatTime, it writes UpdateReplicateLock over the master connection, and it skips the write when that connection is down. This has two problems. Only the code paths I thought to instrument keep the lock fresh. And any call that blocks inside a worker, such as a slow slave statement or a hung connect, starves the heartbeat. The master watch (MasterWatch.h) is a better home for it, because it runs independently of the slaves. So I'm taking all heartbeat handling out of the worker: KeepHeartbeat, WriteHeartbeat, HeartbeatTime, and the calls in Execute, StartUp and ReplicationPass. I'm not patching in more call sites, because that would still leave a slave able to block the write.

Other things need to move with it. TWorkerMetrics loses lastHeartbeatTime, since the worker no longer writes one. The lock_held metric help should say that the value comes from the last heartbeat. The comment on Timings.heartbeat should point to the master watch, and the class comment should say the worker doesn't touch the lock. The worker tests for heartbeat timing and freshness come out. Similar tests probably belong against the master watch, covering that the heartbeat stays younger than the lock age even when every slave is unreachable or held.